When a new root is set up, the raster stage looks for its pallet in the sheet folder and the plot driver looks for it in cabinet 2. Both copies need to exist and be identical, so that the two programs read the same colours. No test pins this down today.

The DrawRast integration fixture already shows what happens when the pallet is missing: drawrast on K.DRP exits with code 7 and writes no K.PRM. Nothing checks what a freshly made root holds. The raster stage reads 8651.RGB from root/sheets, and the plot driver reads 8651.CLR from root/cabinet/2. If only one is written, or the two drift apart, the two programs see different pallets.

I'll add an integration test next to the missing-pallet one. It reads dir_/root/sheets/8651.RGB through progrun::ReadFile and counts its newlines with std::count, which needs <algorithm>. It expects exactly 15, the rip machine's pallet. It then requires the cabinet copy to match byte for byte. Comparing whole contents catches differences in line endings as well as in values. The code that creates the root probably has to write both files, and that still needs a look.